The bounded "read up to a delimiter" routine now lives in the tagged-text helpers, and one UI data reader keeps its own identical copy. Code that parses non-tagged formats, such as the RuravAvaviv text reader, has to reach into the tagged namespace to tokenize. The routine should be one general stream utility that every reader shares, with its behaviour unchanged.

Right now tagged::ReadUpTo clears the output and reads one character at a time. It returns true when it hits the delimiter, and the delimiter is not stored. It returns false at end of stream, or when a character would be added after the output already holds max characters. The CBdata ReadToken helper repeats that loop word for word, with CBdata::kMaxToken as its limit. The RuravAvaviv reader calls tagged::ReadUpTo in ReadActiveTag, in ReadSubItem and in the set loop of ReadText, even though its format is not tagged text. The routine is a plain stream helper, so I am moving it into fw next to Trim and the case helpers in StringUtil. I am not leaving a forwarding alias in tagged, because that would keep two names for one thing.

The move means deleting the declaration and definition from TaggedText. The header has to pull in <istream> and <cstddef>. TaggedText's own ReadItem, ObsRecordHeader::ReadTagged, CBdata's ReadToken and this file all switch to fw::ReadUpTo. This file needs the StringUtil include, unless it already gets it through another header, which I still need to check. Other callers of tagged::ReadUpTo may exist elsewhere in the project and still need a search. A test should pin the exact semantics. The delimiter is consumed and dropped. Exactly max characters followed by the delimiter succeeds. One character more fails. An empty token before the delimiter succeeds. End of stream with no delimiter fails.